The render-state test for binding a texture raster passes a pointer to an int as the raster. Binding a raster now reads the raster itself: its own texture, or a sub-raster's parent's texture, palette and alpha. So the fake pointer no longer works. The test should use a real raster and still show that SetTexture reaches the device once, and only when the raster changes.

The test TextureRasterIsBoundAtOnceAndOnlyWhenItChanges fakes a raster by reinterpreting the address of a local int. That was harmless while the cache treated the raster as an opaque handle. Now the texture-raster state looks up the raster's top-level extension to find what to bind, so it would read garbage. I'll create a real texture raster with rwRASTERDONTALLOCATE. It has no texture of its own, so the expected SetTexture arguments stay {1, 0}: stage 1, null texture. That keeps the test about the caching, not about what gets bound. The new texture-binding tests cover real textures.

Creating the raster may itself make device calls. So I call Record() after the create, probably to reset what is counted, so that Calls("SetTexture") counts only the bind. I assert the create succeeded. I destroy the raster at the end, after checking that RwD3D8RenderStateGet still returns it. Destruction now unbinds a raster that is bound, so it has to come after that check.